The DIMSE request builders and the network field decoder spell every tag as a bare pair of hex group and element numbers, such as 0x0000, 0x0100 or 0x2020, 0x0010. That is hard to read and easy to get wrong. Callers should be able to name a tag once, from the shared DICOM tag definitions, and hand it to the network field type directly. The bytes sent on the wire must not change.

MCNetField takes a tag only as two WORDs, in its constructor and in SetValue, SetText and SetUS, and it stores them as m_nGroup and m_nElement. So the print SCU code writes raw numbers everywhere. The field-array decoder even keeps its own private copies of the item and delimiter constants. The library already has a DicomTagKey type with group and element members, and CTagArray::FindTag already accepts one. The simplest route is to let MCNetField accept a key as well: an explicit constructor that delegates to the two-WORD one, inline SetValue, SetText and SetUS overloads that forward key.group and key.element, and a Key() accessor that builds the key from the stored members.

I keep the WORD overloads so that code I don't touch still compiles. I make the constructor explicit so a key never turns silently into a field. Because every overload only forwards, behaviour stays the same, including LookupVR. Callers then switch to the named constants in dicomtag, and the helper functions AddNetUS, AddNetUID and AddNetText probably need key overloads too; I still need to check them. A test should confirm that a field built from a key, and one built from its two WORDs, end up with the same group, element, VR and encoded bytes.